Every collection currently writes to every live object twice: once when marking it and again when the sweep clears its mark. It also walks every page of small objects, even pages that hold nothing. For heaps with many long-lived objects this is wasted memory traffic on each GC. We want the sweep to touch only dead objects and to skip pages that have nothing to free. The objects that survive, and when they are freed, must not change.

Right now the mark is a bool, isDark, in the Obj header. Gray sets it. The overflow rescan in WrenCollect tests it, and AllocObj clears it. Because it is a plain flag, the sweep has to reset it on every survivor, or the next collection would find everything already dark. I want the mark to mean "marked in this collection", not "marked ever". So the header gets a GcMark mark, and the VM holds a markEpoch. WrenCollect flips the epoch between A and B before graying the roots. Gray and the rescan then compare against that epoch, and survivors keep their stale mark, which reads as unmarked at the next collection. New objects get None, which never equals an epoch, so a fresh object can't look marked by accident. I'm using an enum rather than a raw byte because a byte store may alias anything, and the marking loop would then reload the VM's fields after each store.

The heap side has to change with this. The sweep must compare against the current epoch and no longer clear marks. To skip pages, each page keeps its own free list and a count of free cells, which lets a page with nothing in it be passed over. The header comment on WrenHeapSweep has to drop "unmarks the rest". Tests should pin down a few things: objects surviving two collections in a row are kept both times, a survivor becomes collectable once it is unreachable, the gray-stack overflow rescan still finds marked objects, and objects allocated between collections start unmarked.